When the crypto library refuses MD5, as an OpenSSL limited to its FIPS provider does, `md5` and `hmac_md5` still hand back a digest, in practice all zeros. Callers then go on with a key or tag they never got. Both calls should report the failure so callers stop instead.

Right now `md5` calls `EVP_Digest` and `hmac_md5` calls `HMAC`, and neither looks at the result. Both return an `Md5Digest` that was zero-initialised. So if MD5 is missing, or the call fails for any reason, the caller gets zeros that look like a normal digest. I want both to return `std::optional<Md5Digest>`. `md5` gives `std::nullopt` when `EVP_Digest` does not return 1. `hmac_md5` gives it when `HMAC` returns nullptr. Either one also gives it when the reported length differs from the 16-byte digest size. Checking the length guards against a short write leaving zero bytes at the end. I prefer the optional to an error string because the only failure here is "the library refused", and the header comment will say so.

The header needs `<optional>`. I'll mark these functions `[[nodiscard]]`, and `aes128_cfb` too, so that dropping the result is caught. Every caller of `md5` and `hmac_md5` then has to unwrap the value and turn nullopt into an error, which still needs a look. The MD5-based key derivation in the kdf code has the same silent-zeros problem and should fail too. A test should check that a normal build still produces the known RFC vectors through the optional.